When the pointer moves over the choice list, it still shows whatever cursor the page chose. The page's objects also react as if the pointer were over them. Over the list, the pointer should be the platform's normal arrow, as over any child control, and the page should not hear about it.

Today every mouse move in MainWindow::OnMouseMove that does not arrive while tracking_ is set goes straight to Pointers::TrackPointer. That records the position and runs UpdateObjectUnderPointer, so the page's cursor and hover handling apply even when the pointer is over the choice list. Pointers only holds the deferred cursor and the wait cursor, so it has no way to say "use the system arrow". I'm adding a small entry point on Pointers for "over a child control". It loads the system arrow once, keeps it in a new member next to waitCursor_, and sets it. It skips tracking, so the page's objects are not told.

The check for whether the point is over the list belongs in MainWindow, which owns choiceList_ and the origin offset. Pointers should not need to know about the list. Right presses over the list should also skip the popup menu, and typed characters should go to the focused child. An open question is how this interacts with the busy/wait cursor while the list is covered, which still needs a look. A test should show that the arrow appears over the list, that no object gets hover there, and that tracking resumes once the pointer leaves.